The projected-bake branch of `BakeTarget::host` is wrapped differently from what the project's formatter produces, so running the formatter leaves churn in this file. The code should match the formatter's output, with the bake behaviour exactly as it is today.

When `projects_` is set, `BakeTarget::host` builds a `HostedScene` from the moved `*highScene_`, `camera_.cameraToWorld` and the instance. It then builds a `HighProjection` over `*low_`, `cage_.get()`, the hosted tracer and `distances_`. The hand wrapping of those two calls is not what the formatter emits: the `HostedScene` call should put `camera_.cameraToWorld` on the first line, and the `HighProjection` assignment should break after the `=`. Other files in the project show the same drift in wrapped calls, aligned trailing comments and include order, so I mean to run the formatter over them together rather than patch each layout by hand.

Only whitespace and line breaks change. The arguments, their order, the `std::move` of the high scene, the `try` block and the else branch that hosts LOW all stay the same. The main risk is a hand edit that slips in a semantic change, so I will let the formatter do the rewrite and read the result back. No new test is needed. The existing bake runs, projected and unprojected, should behave the same, and running the formatter a second time should change nothing in this file.